The two hosted policy instances, URL_FILTER and URL_FILTER_FILE, and their display names ("Instant messages", "File transfers") are hardcoded in several places, and the page scripts also repeat field and policy names. One shared source is wanted in the header, so that History and the pages cannot drift apart.

Today this header holds the policy and list field names and the policy class, but not which instances the pages edit or what they are called. PolicyWords in the change-words code compares the instance against "URL_FILTER" and "URL_FILTER_FILE" literals to return "Instant messages" or "File transfers". The page scripts probably carry their own copies of the field and instance names. I add a small constexpr table of instance-to-label pairs here and have PolicyWords loop over it. "UF_APPROVED_LIST" → "Both policies" stays a separate case, since it is a different class and not a page-edited policy.

For the scripts, generating the names is better than hand-copying them into JavaScript. So I declare PageNamesModule, which returns ES module text exporting POLICY_FIELD, LIST_FIELD and POLICIES, the instance names. The serving side still needs a route for it, and the scripts need to import it. A test should check that PolicyWords still returns the same labels, and that the module text exports exactly the constants' values in table order.